The `card` command has several gaps. `card ls` prints names from the controller straight to the terminal, so a control byte in a name can run an escape sequence or fake an extra line. `card get` writes to whatever `--out` names without checking it. That can be a FIFO, a symlink or a directory. Ctrl+C or SIGTERM kills a transfer on the spot, and a download can leave its partial file behind. A name the card would confuse with another file, or an upload too big to fit, is only caught after talking to the controller, if at all. All of these should be refused up front, and an interrupted transfer should end cleanly.

Right now `List` passes each name from `CardListQuery` to `printf("%s\n")` untouched. Those bytes come from the controller and end up on a terminal. An ESC byte would start an escape sequence, and a newline inside a name would look like a second entry. I want control bytes (below 0x20, plus 0x7F) shown as \xNN with uppercase hex, and every other byte kept. Non-ASCII bytes have to pass through, or the UTF-8 of names converted from the card's encoding (Cyrillic, for example) would get mangled. A small `Printable` helper used only in `List` does this.

`Get` works out its output path, calls `DownloadFile::Create`, and on failure reports only `FileNotCreatedMessage`. Nothing checks what the path already is. The project already has a `DownloadTargetRefusal` to use, and probably a `CardNameRefusal` for names the card would take for another. I want both checked in `RunCardCommand` right after the link check and before the `CardSession` is built. That way no request reaches the controller for a command that is going to fail anyway. The path and name logic moves into `OutPath` and `CardName` so the early check and the action functions share it. The "no name for the card" usage error for put moves up front for the same reason. `Refusal` skips `ls`, checks the card name for get and put, and checks the target only for get. A race remains: the target can change between the check and `Create`. So if `Create` fails, I ask `DownloadTargetRefusal` again and fall back to the generic message only when it has nothing to say.

For upload size, `UploadSource` knows its size once opened. Checking `CardUploadFits(source->Size())` before building the `CardUpload` gives `kCardUploadTooLargeMessage` without starting a transfer. The alternative is to let the controller or the upload object fail halfway, which is worse.

Interrupts need the most care. A signal handler cannot safely do anything beyond setting a flag. So I use a `volatile sig_atomic_t` flag and an `extern "C"` handler, installed with `sigaction` for SIGINT and SIGTERM. `SA_RESTART` keeps slow calls from failing with EINTR. The flag goes to `session.Run` as a stop pointer, and the session ends the step the normal way, so the download's temporary file is removed and any existing file it would replace stays as it was. I still need to check that `Run` accepts the extra arguments in that order and polls the flag often enough. An RAII `StopSignals` resets the flag, saves the previous handlers and restores them in its destructor. It is installed only around the transfer, after the refusals and the upload size check. Once it is gone, Ctrl+C behaves as before for everything else. Copying is deleted so the restore cannot run twice.

The get path creates the guard before `DownloadFile::Create`, so a signal during creation is still seen by the run. The put path creates it after the source is open and the size check has passed.

Tests should cover these cases:
- `get` with `--out` pointing at a FIFO, a symlink or a directory exits 1 with the "не создан" message.
- In those cases the simulator logs no card requests, and every target is left untouched.
- A 250-character output name still works, even though the temporary file's name is longer.
- A listed name containing control bytes prints escaped.
- Sending SIGINT mid-download leaves no partial file, and any previous file keeps its contents.